Saving fails silently: when a notes or settings file cannot be written, the caller only learns that it failed, not why, so the user is never told that the disk is full, mounted read-only or off limits. A file system that has gone read-only is even treated as if the user had protected the file on purpose. New files and folders come out readable by everyone (0644 and 0755 under the umask), although notes and birthdays are private. Symbolic links are written through whoever made them. Saves should report their reason, new files should be private, and links should be written through only when appropriate.

Today ReplaceAtomically answers only true or false. Every step that gives up returns false: a dangling link, a target that is not a regular file, a file the user made read-only, a temporary file that cannot be created, a failed write, fsync, close or rename. ForbidsWriting treats any failure of faccessat with W_OK as "the user forbids writing". That includes EROFS, so a file system that has been remounted read-only is quietly skipped, as if the user had chosen it. A new file is created with 0644 and a new folder with 0755, both under the umask. A symbolic link is resolved with realpath and its target is replaced, whoever owns the link.

The settings layer needs the reason in order to tell the user something useful, such as no space, read-only medium or no permission. I add an optional WriteFailure out-parameter with three kinds. ReadOnly is a deliberate choice the user made and stays quiet. ForeignLink is a link the process will not write through. Failed carries an errno. I capture errno right at the step that fails and do not read it at the end, because the cleanup unlink and the descriptor closes would overwrite it. A failed write or fsync sets the error before close runs, and a failed close or rename sets it only if the earlier steps worked. If no error number is left, I fall back to EIO. Where there is no real errno, for a non-regular target or an empty base name, I report EISDIR.

For privacy, a new file starts at 0600. It also gets 0060 when the folder it is made in lets its group write, because that folder is shared with the group on purpose. MakeDirectory does the same with 0700 and 0070. The umask still applies on top. I use a small GroupShare helper that stats the folder. MakeDirectory has to work out the parent before calling mkdir now, so the parent computation moves above the call. Replacements keep the old file's mode and owner, so that path does not change.

For links, I could refuse every link, but that breaks the common case of dotfiles kept elsewhere and linked in. Instead the link is followed only when its owner is the effective user or the target's owner, so that its maker could have written the target anyway. A dangling link now fails through stat with its errno. IsForeignLink lets the caller tell the user once per file, without trying a write first.

ForbidsWriting now returns true when the file has no write bit at all, or when faccessat fails and errno is not EROFS. The EROFS case then carries on until creating the temporary file fails with that errno, which gets reported. I also check the folder with W_OK|X_OK and treat only EACCES as a read-only choice, so other errors surface through the create that follows.

The header comment has to describe the new modes, the link rule and the failure reasons. WriteIni and WriteGroup::Commit should return bool, and WriteIni and WriteGroup should take a SaveKind so the message can say whether a person, a note or the settings failed. At shutdown the message goes to stderr. Tests should check the new-file and new-folder modes across umask and folder combinations, including a setgid group folder. They should also check that an existing file keeps its mode, and that a link owned by someone else is refused with ForeignLink. The old "usual mode under the umask" test and its CurrentUmask helper probably go away.